On the drum page, some value labels show the mark that says a long press learns a MIDI controller, but they cannot learn one. These are each pad's FILTER and the grid's four values. They have no UID to store a learned controller under, so every long press on them is refused. The mark should only appear on labels that can actually learn, so it doesn't promise something that fails.

Right now appVA_DrumInstrument builds each of its labels from kLabelSpecs. A spec with ctrl of 0 gets a uid of -1, yet every label is still built with the last constructor argument set to true. In appVA_DrumGrid, the value lambda does the same: uid -1 and the flag true, for the action, selection, accent and steps labels. As I read it, that last argument turns MIDI learn on. That is where the mark comes from. A label with no UID has nowhere to keep a learned CC, so the mark is false. The simplest fix is to tie the flag to whether a UID exists. For the pads I pass uid >= 0, so any spec without ctrl loses the mark on its own. For the grid I pass false, because all its values are built with -1.

The test should walk every pad's labels, from 0 to kLabels, plus the grid's Action, SelLabel, AccentLabel and Steps. It checks isMidiEnabled against GetID() >= 0 in both directions. It also counts the labels without a UID and expects kInstruments + 4. The four are the grid values. The kInstruments are one FILTER per pad. The count catches a future spec that quietly drops its ctrl. The positive direction matters too, because the change must not switch off learning on labels that can learn.